Across the forms, every caption label and command button is built with the same two steps: construct the widget with its text and parent, then set its legacy object name ("Label10", "Command9" and so on). The repetition is noisy and easy to get subtly wrong. The object names must stay exactly as they are, because lookups and stylesheets probably depend on them. Creating these widgets should be a single, uniform call everywhere, starting with the documents panel.

Right now DocumentsPanel's constructor creates the title QLabel with the caption "เอกสารที่เก็บไว้" and then names it "Label10". It creates the close QPushButton with "ปิด" and names it "Command9". The about window, filter panel, payment print panel, contract header, rates panel and first-run window all repeat the same two lines. I'm moving this into shared helpers in common/ui/formwidgets.h. One is captionLabel(text, parent, name). The other is namedButton(name, text, parent), which puts the name first. The argument order matches how each widget reads best at the call site, and I'll keep both orders consistent in every file I touch.

The grid placement stays as it is: title at row 0 spanning two columns, close at row 4, column 1, right-aligned. The clicked→closeRequested connection also stays, so the helper must return a plain QPushButton*. FilterPanel passes a Latin-1 char* name, so namedButton probably has to accept a QLatin1StringView as well as a QString. It's worth checking that the existing QLabel/QPushButton includes still compile cleanly. A test should check that findChild finds "Label10" and "Command9" with the expected texts and parents, and that clicking Command9 still emits closeRequested.